The UI test helper that reads a tab's caption keeps its own copy of the tab-control read, with its own fixed-size buffer. Tests should read tab captions exactly the way the application does, so that a test checks the caption the program itself sees.

Today the testing helper `tab_text` in `ui_testing` fills a `TCITEMW` with `TCIF_TEXT` and a 128-unit stack buffer, sends `TCM_GETITEMW` to the strip, and returns whatever landed in the buffer. A caption longer than the buffer comes back cut short. If the message fails, for example on a bad index, the zeroed buffer quietly yields an empty string. This duplicates knowledge that belongs with the tab strip class. The test can therefore pass or fail for reasons of its own rather than because of what the UI does.

I'll include "ui/Tab_CL.h" and have the helper simply return `Tab_CL::tab_text(strip, index)`, keeping its signature so no existing test changes. I still need to check how that function sizes its buffer and what it returns for an out-of-range index, since the helper will now inherit both. A test should show that a long tab title reads back whole through the helper, and that it matches what the application's own read reports.